The error-scan window has four checks. None of them catches a tenancy whose check-in deposit total differs from the sum of its four itemised deposits. Such mismatches should be listed so staff can find them and correct the deposits in the check-in correction. Each check's existing number, in the window and on the command line, must keep its meaning.

Today the header declares four checks (PaidUntil, NoBuilding, Cycle, StaleBill), and kChecks lists them in that order. That order is how the checks are numbered in the window and on the command line. The window holds its tabs in a std::array hard-sized to 4. I add the deposit check at the end of the enum and of kChecks so the existing numbers stay put. I also derive a count from kChecks using std::size and <iterator>, so the window's tab array is sized by it and not by a literal that would silently fall out of step. Nothing else in the header needs to change. caption() and the query still need cases for the new value.

The comparison is done in whole fen, because the amounts are stored as doubles. Nulls count as zero. Only tenancies with istrue=1 are checked. The tab lists rows and never rewrites them, so it gets no edit form. A test should show that a sum like 0.1+0.2 against 0.3 is not flagged, while a missing deposit is. It should also show that inactive rows are ignored, that sbyj is left unchanged, and that the new check sits fifth in kChecks.